When the data command gets a --columns value containing a word instead of column numbers (say "name" where "1,2,5" was meant), it should be rejected at once as a mistake in the arguments, with a usage exit status and a message naming the bad item, rather than reported as a refused transfer.

Today RunDataCommand checks its positional arguments, but a.columns passes through untouched. A word in it only surfaces later, so the user sees what looks like a refused transfer instead of a usage error. I want to check the list up front, next to the other argument checks. That way it fails with status 2 and the same "see" hint the other argument errors carry.

I walk the value, splitting at commas or semicolons. I trim each item with bwps::text::Trim, which means including fixed_text.h, and reject any item holding something other than digits. I quote the item through Printable. Spaces around items pass. Empty items, from "1,,2" or a trailing comma, also pass, since an empty string has no non-digit. A sign such as "-1" is refused. I am not checking the range here, only the form. A test should show that "1, 2;5" is accepted, that "1,name" exits 2 naming "name", and that an empty --columns is left alone.